The end-to-end test that runs five backups, forgets some, prunes, and restores the rest does not really test prune. Each backup changes a different region, so no forgotten backup leaves data that the kept backups don't need. The test should make prune actually have something to reclaim.

Right now the loop in FiveBackupsForgetPruneAndEveryKeptBackupRestores calls Change on "web-1-data" at an offset that moves with i: i times (3 << 20), plus 4096. Each backup after the first writes a fresh region and leaves the earlier ones alone. The blocks one backup adds stay in every later backup, so forgetting older backups probably makes nothing unreferenced. Prune then has little or nothing to remove, and the test can pass even if reclaiming is broken.

I'll write to a fixed offset, 4096, keeping the size at 64 << 10 and a different fill character each round. Then the same chunk gets a new version every backup, and each forgotten backup holds a version that no kept backup uses. The change to "web-1-logs" at i == 3 stays as it is. The restore checks still compare against the per-backup digests. It is probably worth checking that the stored-size values drop after prune, if the test asserts on them.